Picture file names are treated as equal regardless of case, but on a case-sensitive file system "a.jpg" and "A.jpg" are two separate pictures. Filtering the album recordset on a file name can match both rows, and looking up one can return the other, so the wrong picture gets edited or deleted. File names should compare exactly. Names such as album names should still match in any case, so filtering for "URLAUB" finds "Urlaub". Lists should still read alphabetically whatever the case, and two names that differ only in case should keep a fixed order between them.

Today `Recordset::vergleiche` does two jobs. It orders values for the view, and through `passtZumFilter` it decides whether a row matches the filter. For text it returns `vergleicheOhneGrossKlein`, so equality is always case-insensitive. The table definitions behave the same way: the catalogue gives every Text and Memo column `COLLATE NOCASE`, so SQL comparisons on `Dateiname` fold case too. That is how "A.jpg" and "a.jpg" end up as the same picture in both the recordset and SQL.

The catalogue change to emit `COLLATE NOCASE` only for columns marked `grossKleinEgal` fixes the SQL side. The recordset still needs to know which columns fold case. I could pass that in from the catalogue, but the recordset only receives an `Abfrage` with a table name. The table's own definition in `sqlite_master` is the authority anyway, so I read it once in `Oeffnen`. For each column I take the span from the quoted name followed by a space up to the next `, "` (or the end of the statement) and check whether it contains `COLLATE NOCASE`. This is a textual scan and it relies on the exact shape of statements the catalogue writes. Older databases created with NOCASE everywhere will still report NOCASE for their columns, which is probably acceptable, but it needs a look. The query must be finished before `laden()` runs so it doesn't hold the statement open. `Schliessen` has to clear the new per-column vector alongside `m_spalten`.

I keep ordering and equality apart. `vergleiche` stays case-insensitive for sorting but breaks ties with an exact compare, so "a.jpg" and "A.jpg" sit in a stable order. A new `gleich` handles the filter: integers go through `vergleiche`, NOCASE columns use the folding compare, and everything else uses exact string equality. Because table columns no longer fold case on their own, `Abfrage::sql` should append `COLLATE NOCASE` to ORDER BY so lists still read alphabetically.

Tests should add "a.jpg" and "A.jpg" to an album and check that filtering on "A.jpg" yields one row, and that the right one comes back. A SQL equality query for "a.jpg" should also return a single row. On `Alben`, filtering "URLAUB" should still find "Urlaub".